On a small screen such as 800 × 600, the layout dialogs misbehave. Their templates are larger than the screen, so the template layer keeps the window within the screen and lets the client area scroll. The dialogs still treat the window's own size as the client size, though. As a result, controls are anchored against the wrong reference, and a dialog may try to force itself back to a smallest size bigger than the screen. Every dialog should stay on screen, lay its controls out against the scrolling client area, and let the user reach and click controls at the far edges.

Today CLayoutDialog::OnCreate records rect() as the initial client rectangle, and resizeEvent passes the dialog's own width and height to OnSize. OnSize compares that size with minimumSize_, which it took from size() when tracking is on. If the size is below minimumSize_, it resizes back up and returns, relying on the following resize to lay the controls out. That works while the dialog's client area is the dialog itself. On a small screen, though, the template layer places the content in a scrolling client that is never smaller than the template. Probably TemplateClient returns that widget, or the dialog when nothing scrolls. The controls live in the client, so their anchoring has to follow the client's size rather than the window's. The old minimum check also compares against a minimumSize_ that can exceed what the window manager allows, which can make the dialog fight the screen.

I plan to store the client in a QPointer, so it goes null safely if destroyed, and read the initial rectangle from it. When the client is a separate widget, I install an event filter on it and run OnSize from its Resize events, skipping them while minimised. resizeEvent keeps calling OnSize only when the client is the dialog. Otherwise it just enforces the minimum, because a window resize no longer means the controls need to move. Subclassing the client or relaying sizes by hand would be messier than an event filter.

The minimum check moves into KeepMinimumSize. It compares the window's size, not the client's, against minimumSize_.boundedTo(minimumSize()). That way, if the screen lowered the window's smallest size below the recorded one, I don't resize past the screen. The check returns true when it resized, and OnSize stops in that case. The restore path in changeEvent must use the client's dimensions, and it needs a null check because client_ is a QPointer. CResizeDialog needs the same treatment. TakeLayout takes the reference size from the client but sets the minimum from the dialog's size, which the template layer already fitted to the screen. A matching eventFilter runs Layout from the client's resizes.

The header comments should say that the client area scrolls on a small screen and that the minimum is the screen-bounded dialog size. A test on an 800 × 600 screen should check three things. Each window's frame geometry and minimum size fit within the available geometry. Scrolling page by page with visible scroll bars brings edge controls fully into view. Those controls can be clicked where they are shown.